Closing a quarter to further changes, or reopening a closed one, can only be done from the window today. Administrators want to do it from a script or over a terminal with no display, using `--close-quarter` and `--reopen-quarter` the way the headless report and export already work.

Today main() looks at StartOptions::action. For Report and Export it forces QT_QPA_PLATFORM to "offscreen" so nothing needs a display. Report then goes to ReportCommandLine::run with the arguments and the default settings file from InstallLayout. Every other request that does not return earlier falls through to the window. StartOptions::parse is being taught to return a new Quarter action when it sees either of the two new flags. The work itself goes into a separate QuarterCommandLine that takes the whole command line. So main only needs to treat Quarter like the other headless actions. It joins the case that sets the offscreen platform, and it hands off before the desktop file name and window setup, passing the same default ini that the report uses.

I keep the branch in main alongside the Report one rather than folding the closing logic into it. Each headless tool then keeps its own option parser and usage errors. The tests belong in the StartOptions tests. They should check that both flags map to Quarter, and that a flag after "--" still opens the window.